On the log-control page, the operator can delete log records from a database table for a chosen period, or all of them if no period is set. But they cannot see beforehand how many records that deletion will take. I want a way to count the log records in the table: those in the period if it is switched on, otherwise all of them. The count must match exactly what the deletion would then remove, in every locale's date format, so the operator knows what they are about to lose.

Today the period texts give a deletion statement, a deletion question and an export statement. Each joins the table name to the shared periodCondition for the optional Period and the LocaleText. The deletion statement starts with "delete " and the table name, then the condition. There is no statement that counts records. The database is the only thing that knows how many rows a condition hits, so the count has to be a query to it, not something worked out in the application.

I will add a count statement: "select count(*) from ", the table name, then the same periodCondition call. I could write the date clause again for counting, but that would let the count and the deletion drift apart. Using the same helper makes "what the count sees is what the deletion removes" hold by construction. With no period the condition is empty, so the statement counts the whole table. With From later than To, the between clause simply matches nothing.

The test should pin down that, for Russian, US English and Swedish locales, and for a period, no period and a reversed period, the count statement equals "select count(*) from журнал" plus everything in the deletion statement after "delete журнал". Using a Cyrillic table name checks that the name is carried through intact. The test should also give the literal clause for each locale's date format. Elsewhere, the page needs a «Подсчитать» button placed before the delete button in tab order, and a label for the result. Those get their own tests.